The tool-timing bench keeps its whole setup to itself: the local media server, the temporary folder, the runtime, the app that notes when a job first turns "downloading", the opened database, and the small timing helpers. Any other bench that wants to time a job against the same kind of world has to copy all of that, and the copies would drift apart. I want that setup and those helpers shared so further job benches can reuse them, while this bench keeps measuring exactly what it measures today, including returning 1 when the database cannot be opened.

Right now the bench's anonymous namespace holds a `tools()` helper that reads the lookups from the process each time, `ms_since`, `time_ms`, `median`, and a `TimedApp` that wraps `FakeApp` and, under a mutex, records the first `job:updated` event whose status is "downloading". `main` then builds a `MediaServer`, a `TempDir` named "vexa-bench-tools", a three-thread `Runtime`, the `TimedApp` with its data dir under the temp folder, opens the database at `data/vexa-gui.db`, returns 1 if that fails, and creates the `out` folder. Only `Timing` and `print` are specific to this bench.

None of that setup is really about tool timing. It is the general "one job in a sandbox" world, and it is what a second job bench would need too. So I will move the helpers and the world into a shared bench header under `vexa::bench`. This file keeps `Timing`, `print` and the measurement loop. I prefer this to pulling pieces into `test_support`: `TimedApp` and the wall-clock helpers are bench concerns and do not belong next to the test fixtures.

I will bundle the world as one object that takes the temp-folder name and exposes `server`, `dir`, `runtime`, `app` and `db` as public members in that order. Then `main` can take them apart with a structured binding and barely change. The database member has to be able to be empty, because the open can fail and the bench must still return 1. So `main` checks `world.db` first and then uses `*db` and `db->run` where it used the value directly before. The constructor takes over the data-dir setting, the database open and the creation of `out`. `JobQueue` stays local, because its worker count is the bench's own choice.

Member order matters for teardown. Before, the locals were destroyed as queue, db, app, runtime, dir, server. With the members declared as server, dir, runtime, app, db, and the queue built after the world, destruction runs queue, db, app, runtime, dir, server, which is the same order. The database and app therefore go before the runtime, and the server outlives everything that might still talk to it. The structured binding only gives names to members. It copies nothing, so the single database is still owned in one place.

Other places need care too. The header has to supply the `Clock` alias, because this file still uses `Clock::now()` and `median`. I am also adding `ms_between(start, end)` to replace the hand-written `duration<double, std::milli>` expression, with `ms_since` probably defined on top of it. The `<mutex>` include and the support includes leave this file along with `TimedApp`. The build file probably needs a look so the new header is found by this target and by any later bench that uses it.

For checking, the bench should build and run with its default of 11 rounds, or with an argument, and print the same rows as before. It should still return 1 when the database cannot be opened. The job-start figure should still be the time from `start` to the first "downloading" event, with `app.reset()` clearing it between rounds. It is also worth checking that a quick second user of the header compiles without redefinition clashes. That means any function defined in the header outside a class must be inline.